Taking the screen resolution before grid printing is written out twice in GridPrintCommands: once in prepare() and again in Settings(). The two copies can drift apart. I want the step to live in one place so that every print entry point reads the resolution the same way. Behaviour should not change.

Right now prepare() and Settings() each contain the same guarded assignment. When m_window is non-null, they copy m_window->logicalDpiX() into m_grid.PrintState.ScreenResolution. prepare() then also clears PreviewFast. Settings() has to leave PreviewFast alone before it runs GridPrintSettingsDialog1.Execute(), so it cannot just call prepare(). That is why the assignment got duplicated. I'll move the guarded assignment into a private helper, takeScreenResolution(), declared next to prepare() in the header. prepare() calls the helper and then clears PreviewFast. Settings() calls only the helper.

The null-window case must keep doing nothing, so the guard goes into the helper unchanged. The same cleanup is happening in the Qt printer code, where the repeated paper-mapping setup is being gathered into MapToPaper. A test should check that Settings() still sets ScreenResolution from the window's DPI without touching PreviewFast. It should also check that prepare() sets both fields and that nothing fails when there is no window.